When the window or a console command is starting an app and is only waiting for it to answer on its port, a `zelk stop` of that app from the console cannot get in. It prints that it is waiting for another Zelk command and then sits behind the start for as long as the start waits, up to four minutes, even if the app will never answer. A stop should get its turn quickly. The waiting start should end, say plainly that the app is being stopped by another Zelk command, and tell the user how to start it again. The stop should then stop the app and leave nothing behind that would bring it back.

Today a start keeps the app's lock from the moment it reads the app until the app answers or the wait gives up. Most of that time is spent in the loop that probes the port and pauses between probes. A stop from the console has to take the same lock, so it prints "Waiting for another Zelk command on Notes to end ..." and waits. For an app that never answers, that means the full four-minute wait with nothing useful happening. The lock keeps the two commands from working on the app at the same time, but nothing lets the stop ask the holder to give way.

I don't want to break or steal the lock, and I don't want to kill the other process. The start may be the window's worker or another console, and letting two commands act on the containers together is what the lock exists to prevent. Instead, the waiting stop can leave a request next to the app's lock in the data folder, probably under a path helper in `app_lock.h` such as `end_request_path`. The start checks for that request at each pause between probes. Only the answer wait gives way. Installing, pulling and starting containers are left alone, because cutting those short could leave the app half made. When the start sees the request, it ends its command with an error that names the reason and gives the way back: "Notes is being stopped by another Zelk command, so this start ended before Notes answered. To start it again: zelk start notes".

Several edge cases matter. The stop must remove its request once it holds the lock, or once it is done, so that a later start is not ended by a leftover file. The start must not clear the running marker in a way that fights the stop. After the stop, neither the request nor the running marker should exist. The start should notice the request at its first pause after it appears, not after a further probe cycle. The stop's own wait for the lock goes through its injected sleep, so a test can drive it with real time.

Other work probably goes with this. The worker's handling of the new ending needs a look, and a real-runtime test should show that a stop ends a start on an app that never answers, far sooner than four minutes. The console's wording for "waiting for another command" is changing elsewhere as well, so I should check that this path prints what the tests expect.

For the unit test I script podman so the start sees the app as not installed and installs it. The probe never answers. At the start's first pause, a `TestContext` console runs `stop notes` on its own thread on the same data folder. The hook then polls until the request file exists and returns.

The test should pin down the following:
- The worker emits exactly three events: the install line, the waiting line, and a failed `CommandDone` with the message above.
- The start paused only once.
- The stop succeeds and prints the waiting line followed by "Notes is stopped.".
- Neither the request file nor the running marker remains afterwards.